When a mirror lists no file sizes and cuts a model off mid-transfer on a body that has no length, the downloader installs the broken file as if it were complete. A download that ends early must not be kept, and it should be reported as an interrupted connection, not as some other failure.

Right now downloadFile trusts whatever arrives. If the file has a listed size, a short transfer is rejected as sizeMismatch. An unlisted file that ends when the connection closes is committed into place, even if it was cut in half, so a truncated Whisper model gets installed. The header comment promises only a skip when something exists at the file's place, a size check and the byte cap. I want it to also say when a file counts as whole. That is the case when its listed size matches, or when the transfer declared its own end, or, failing both, when its structure (ModelFileWholeness) shows it is complete. Otherwise it fails with a new cutShort error and nothing is kept.

A listed file that comes up short on a connection-closed body also becomes cutShort. sizeMismatch stays for bodies that declared their length, or that went over the listed size. The new case needs its description and a user message meaning "interrupted". A test should run a size-less listing with a model truncated on a close-delimited body, check that the pack is not installed, and check the message in both languages.